In the character's header, the comments are uneven. The one above `held` and `wereheld` talks only about the current step, though `wereheld` holds the bodies from the step before. `Thrown` has no comment at all. A reader should be able to tell from the header what each member means and that more detail sits with the definition.

The header pairs current-step lists with previous-step lists. `coming` and `came` already share a comment that covers both the current step and the step before. The `held` and `wereheld` pair has a comment naming only the current step, which leaves `wereheld` looking unexplained or wrongly described. I extend that sentence to mention the step before, in the same wording the neighbouring comment uses, rather than writing a separate comment for `wereheld`. That keeps the pair reading as one concept.

`Thrown(depth)` sits between `Throw` and `Comes`, which both have comments, but it has none of its own. The name suggests a choice between throwing a body out and lifting it. I describe it that way and point readers to the source for the details, so the header does not restate a rule that might drift.

Only comments change, so no behaviour or test is affected.